Each part that creates a mipmapped texture repeats the same four sampler calls for trilinear filtering and wrap mode. In the video part they are clamped; elsewhere some use mirrored repeat. Collapse this duplication so every part sets up sampling one way and cannot drift apart.

In part_zq47video::init, tex_video gets GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification, and GL_CLAMP_TO_EDGE on S and T, through four separate setParameter calls. Then storage allocates mipLevelCount(videoWidth, videoHeight) levels in GL_SRGB8_ALPHA8. part_freedir does the same four calls but with GL_MIRRORED_REPEAT. The only difference is the wrap mode, so one shared helper with a wrap argument that defaults to GL_CLAMP_TO_EDGE covers both. The video part can then make a single call with no wrap argument. I keep the helper next to the local-texture framebuffer helpers, whose textures are also trilinear and clamped. That framebuffer helper could probably reuse it too, but I still need to check that.

The sampler state for tex_video must stay exactly as it is. That means trilinear filtering, clamp on both axes, and parameters set before storage as now. A test should check the min, mag, wrap S and wrap T values on the texture after init.